The scoped lock that tolerates a CriticalSection whose mutex is already gone is today private to the toolbar code. Other places that guard shared state with a CriticalSection need the same behaviour. It should be available wherever CriticalSection is, not re-created in each file.

Right now the toolbar source keeps ButtonLockScope in an anonymous namespace. It takes a CriticalSection, gets the raw recursive_mutex pointer from Get(), and locks or unlocks only when that pointer is non-null. The null case is deliberate. After disconnection the optional mutex is gone, and any remaining code runs alone on Outlook's thread, so skipping the lock is fine there. A plain std::lock_guard can't handle a null mutex, and copying the class into each new caller would be how the copies start to differ.

I'll move it into the header next to CriticalSection, rename it CriticalSectionScope, and word its comment generally instead of around buttons. It stays non-copyable and keeps the same lock and unlock behaviour. SetToolbarStatus_ then constructs CriticalSectionScope on m_csButtons. The other files that include this header still need a check for name clashes. A test should cover two cases: locking and unlocking a live section, including recursive re-entry, and a no-op scope once the section's mutex has been released.